The EML round-trip tests leave two reader behaviours unchecked. The first is what MIME type an attachment gets when it was written with no MIME tag. It should take the type that matches its file name, such as image/jpeg for a .jpg, and fall back to application/octet-stream when the name has no extension. The second is that empty input should be rejected as "no message" rather than parsed. The two MIME test files also each keep identical copies of the string and bytes property-reading helpers, and those copies should be shared.

This test file and its sibling MIME test file both define file-local helpers. Str converts a UTF-16 string property to UTF-8. BytesOf returns a binary property's bytes as a std::string, or an empty string when the property is missing or is not bytes. The two copies are identical. Rather than keep them in sync by hand, I'll move them into a shared test header, prop_reads.h, under a testing namespace. Each file pulls in Str and BytesOf with using-declarations, so the existing call sites stay as they are. The header is new, so I need to make sure the test build target can find it. I'd also like other test suites to be able to use it later.

The round-trip test compares digests of the written and re-read message, so it never checks what happens when an attachment has no kAttachMimeTag. The reader probably infers the type from the attachment's name. I want two cases. One is a photo.jpg with JPEG magic bytes and its MIME tag removed, which should come back as image/jpeg. The other is a name with no extension, "no-extension", which should come back as application/octet-stream. Both go on one Note so the test checks the attachment count and also that the reader keeps them in order. I'll ASSERT the size first so that indexing into attachments is guarded.

The second gap is degenerate input. ReadEml(nullptr, 0) should throw MimeError, the same as other unparseable input does. It must not crash or quietly return an empty message. This test pins the contract down with EXPECT_THROW. If the reader does not throw today, the reader has to change as well, and that still needs checking. Both new tests go next to the existing round-trip tests, ahead of the Python parser interop test.